A library page tells too much. When a save keeps failing the same way, the failure is repeated at every change. Junk files at kept-list names that the background search finds are told in pieces, once per batch handed over. The user should hear a repeated failure once, until a write succeeds. Files that hold no list should be told together in a single message once the search ends.

Today takeUp builds the "no changes at kept names" message from the result of each call. It runs once for whatever KeptListSearch hands over. The search calls foundLater only when it has found something, so a slow search over many junk files produces several partial messages. It never signals that it has ended. save returns whatever it builds each time, so an identical failure is told on every change. To fix the first, I'll keep a running total, holdingNoList, in the header, and add each result to it. The total is told only when the search is gone or no longer looking, and then it is cleared. That needs KeptListSearch to call back once more when it ends, even with an empty list. The open callback should skip that final empty call when nothing is held, so the page stays silent.

For the second, I'll keep toldOfTheLastFailure. A failed write whose message matches it returns nothing. A successful write resets it, so the next failure is told again. The NothingLost test that expected the repeated message now expects silence. New tests should pin down two things: a failure is told once, then again after a write goes through, and 40 junk files found slowly are told in exactly one message.